The volume scan's background thread lowers its own scheduling priority on Linux. Once it helps with the ranges, that work runs slower than it should. Every thread it starts also inherits the higher nice value, and nothing ever restores it. The scan thread should run at normal priority like the rest of the run.

Right now YieldToOtherThreads reads the calling thread's nice value with getpriority on its own tid. It then raises that value by 10, capped at 19. The lambda that TVolumeScanJob hands to std::thread calls it before scan(). On Linux the nice value belongs to the thread and new threads inherit it, so every thread the scan spawns also runs at the lowered priority. The comment meant for the run's own thread to stay first on the cores while it builds the surfaces. In fact the setting lasts for the whole scan, including the shared-range help, and nothing resets it.

I could restore the nice value after the build step, but that adds more platform-specific code. Lowering a thread's priority usually can't be undone without the right privileges, so that path is probably a dead end anyway. Removing the function is simpler. I will pass scan straight to std::thread. Then I will drop the declaration, the definition and the headers only it needed, namely cerrno, sys/resource.h, sys/syscall.h and unistd.h. I still need to check that nothing else calls it and that std::min still has a user. A test should check that a scan thread, and the threads it starts, keep the caller's nice value.